Entries can carry names or coordinates of any length, and a name with a line break in it splits into two lines when saved. A list that is saved may then not load back the same way. Every entry, however it was entered, should save as one line that loading reads back intact.

Today PARSE_PRESELECT_LINE, PARSE_OBJECT_LIST and makeRowItem keep whatever text they are given at full length. PRESELECT_LINE trims control characters only at the ends of the name and of the right-ascension-plus-declination text, so a CR or LF in the middle of either is written out as is. Loading splits the file into lines of at most skyfiles::kMaxListLineBytes, so a long text or an embedded break gives a saved file that loads differently. I'll cap each text at kMaxTextBytes (255), cut with text::cutUtf8 so no character is split. A static_assert in the rows code keeps 3 × 255 + 4 within the line limit. I cut texts as they enter, in makeRowItem and the two parsers, rather than only when saving, so what is shown matches what is saved.

In PRESELECT_LINE each CR or LF inside a text becomes a blank. In the name those blanks then turn into underscores. Tests should pin down a cut at 255 bytes that lands inside a multibyte character, an embedded CRLF in a name and in a coordinate, and that a save of the longest entry loads back unchanged.